Document types are passed around as bare integers. In the test fixture that writes sample inputs, the books scheme is written with a literal 0, which says nothing about which type is meant. Callers should name the type, so that a renumbering or a typo cannot silently pick the wrong catalogue.

Today MakeInputs writes books.sch through WriteScheme with a plain 0 as the document type. It works only because 0 happens to be the books type. Elsewhere the same literal 0 is handed to FillFieldsListBox, AddConfidentMappings, GetColumnByFieldID and FindHeaderRow, and the window's FListsType member defaults to it too. I am turning TDocumentType into a scoped enum. Once that is done, a bare 0 probably no longer converts, so every such call has to name TDocumentType::Books.

Tests that loop over types by number, such as the column-lookup and auto-mapping cases that pass 2, will instead use an explicit TypeIndex wrapper, so their numeric intent stays visible. Here only the books scheme is written, and the enum value fits. The fixture's data does not change, so the tests that read books.sch should still pass. What I want pinned down is that a scheme written as Books reads back as the books type.